Converting a game builds fresh per-seat draw and discard event lists for every round, then throws them away. The per-seat conversion should be able to refill lists the caller already owns, emptying them first, so that the rounds of one game can reuse that storage instead of allocating anew each round.

Today convert_seat_streams creates a local SeatEvents and fills its two vectors through convert_draws and convert_discards. It then pairs them with pair_draws_with_discards and returns the value. Every call allocates new vectors, so a caller that loops over a game's rounds cannot reuse the capacity. The fix is an overload that takes a SeatEvents by reference, clears draw_events and discard_events, and then runs the same three steps. The value-returning version stays and becomes a thin wrapper over the new overload, so there is one code path and existing callers keep working. Clearing matters because convert_draws and convert_discards probably append, and leftovers from the previous round would otherwise leak into this one.

If a conversion fails partway, into is left partly filled. That is fine as long as callers drop it on error, but it is worth a check. Attempt now reads the lists through raw pointer ranges, which are only valid until the next refill, so whoever shares the storage must finish an attempt before converting the next round. A test should convert two rounds in a row into the same SeatEvents and check that the second result equals a fresh by-value conversion. It should also check that an error comes back unchanged from both overloads.